The libcurl comparison fetch does not ask for the same receive buffer size that our own download routine uses. Comparisons between the two are therefore skewed by buffering and not only by how each handles the bytes it receives. The baseline should match the routine's buffer.

FetchWithLibcurl sets up an easy handle with the URL and an empty proxy so it goes direct, "like the routine". It then hands every chunk to KeepBody through the write callback. It leaves CURLOPT_BUFFERSIZE at libcurl's default. The routine it is compared against asks for a 128 KiB receive buffer. Any difference in throughput or in how chunks are delivered can then come partly from buffer size, and that muddies what the comparison is meant to isolate. The proxy line already follows the principle of matching the routine's settings. The fix that follows from it is to set CURLOPT_BUFFERSIZE to 128L * 1024, with a comment saying why.

I need to confirm that 128 KiB really is what the routine requests. If the routine's value lives in a shared constant, it is probably better to reference that, though it's unclear whether one exists. libcurl treats the buffer size as a request and may clamp it. The long literal matters because curl_easy_setopt is variadic. A test could check that KeepBody never receives a chunk larger than 128 KiB. It should also check that the received byte count still equals expected.